Table-of-contents lines come out wrong when converted to HTML. In Word (.doc and .docx) and OpenDocument files, a contents entry usually has a tab stop near the right margin that aligns the page number by its end, with a row of dots before it. Today that tab is treated as a plain tab, so the numbers don't line up at the stop and the dots are lost. I want the text after the last tab to end at that stop, with the leader filling the gap, and for this to work the same way in all three formats, both in body text and inside table cells.

The fixture maps for doc, docx and odt already have a "tabbed" case: "A", a tab, then "Tabbed", with no tab stop defined. So nothing in these documents checks that a reader picks up a defined stop or its leader. The HTML side now has `tabEndCss` and `tabLeader`, and `ParagraphFormat` has `tabEnd` and `tabLeader` fields to feed them. Each reader has to fill those fields, and these fixtures are where I confirm that it does. I'm adding a new "contents" case and leaving "tabbed" alone. Putting a stop on "tabbed" would change what that case covers, and a plain tab with no stop still needs its own check.

The case is "Chapter", a tab, then "7", with one stop at four inches (5760 twips), aligned right and dotted. The stop is written the way each format stores it. In docx it goes in the paragraph's own `w:tabs` as a right tab with a dot leader at position 5760. In odt, stops live in paragraph properties, so I define a "Contents" paragraph style with a tab stop at position "4in", type right, leader style dotted and leader text ".", and the paragraph uses that style. For doc, the stop is a sprm group passed as the paragraph properties, described by the comment above it. I wrap all three in `docLeanAndInATable` or `leanAndInATable` so the same paragraph is checked at top level and inside a cell. A reader could handle the stop in one place and miss it in the other.

There are edge cases I'm keeping in mind. The odt stop is given in inches, so the reader probably has to convert it to 5760 twips for the results to match the Word formats. The doc bytes must be written with an explicit length of 8, because they contain a zero byte that would otherwise end the string early. These paragraphs have no indent, so the stop's width for `max-width` comes out as the full 5760 twips. `tabEndCss` only subtracts `indentLeft` when `tabEnd` is greater than it.

The check these fixtures support is that all three formats produce the same model: text "Chapter\t7", `tabEnd` of 5760 and a dots leader, the same in the lean paragraph and in the table cell. Whether the formats are compared against each other or against a shared expectation still needs a look. The separate HTML writer test covers the rendering. It checks the flex row and leader span, and that a tab inside a reference link's markers, or in a heading, stays a plain tab.